The tailwater cross-section window is handled differently from the other windows. Its fields are reached only through its own enum-keyed setters (an Input enum and SetInputText, plus SetPointCell), and its project-file section has a hand-written reader and writer. Bring it into line with the other windows: let the project-file section be saved and loaded the same generic way, and let the tests fill in the channel slope and the point grid through the window's own controls. Rating, Q-depth and channel-fault behaviour must stay the same.

Right now the rating-window tests set the channel slope through the cross-section form's indirection. They call SetInputText with FrmTailWaterCrossSection::Input::ChannelSlope, and this file keeps a local alias, Input, just to make that shorter. A sibling fixture fills the point grid through SetPointCell. In the wiring, SectionCrossSection captures the loaded windows and routes through WriteTWCrossSectionInfo and ReadTWCrossSectionInfo. It is the odd one out next to windows whose sections come from a shared handler template.

I'm moving the cross-section window onto that shared pattern. Its section now comes from WindowSection::Handlers, keyed by a section description type and the form type, so SectionCrossSection no longer needs the loaded windows. The form probably has to expose its real controls for that to work, which makes the enum-keyed setters redundant. So I'm changing the tests rather than keeping a second way in. They write straight into TxtChannelSlope with setText and into GrdXSection with SetTextMatrix. That is also closer to what a user does. Once nothing here uses the alias, it goes.

The tests themselves shouldn't change in meaning. The very large river case still sets a slope of 0.01 and expects the same grid row. The channel-fault case clears the slope to an empty string and still expects the channel window to become visible and be the active MDI subwindow. The case where the lowest point is the right end still uses 0.001 and expects the single "can not be plotted" message. Other callers of SetInputText or SetPointCell elsewhere in the project still need a look before those setters can go away.